The fp16 rounding kernels and the block expansion path write their output with non-temporal (streaming) stores whenever the output pointer happens to be aligned. Whether the output lands in cache therefore depends on alignment. Callers must also remember to fence before reading, or the reads may race with pending streamed stores. The output is often consumed soon after it is written, so bypassing the caches can hurt. We want plain stores everywhere, the same behaviour at any alignment, and no fence required of callers.

Right now round_bits_f16c checks whether out is 16-byte aligned. If it is, it writes each 8-lane half vector with _mm_stream_si128, and otherwise with _mm_storeu_si128. round_bits_avx512 does the same with a 32-byte check, choosing between _mm256_stream_si256 and _mm256_storeu_si256. Elsewhere, expand_blocks stages float runs and passes them through stream_floats, then calls stream_fence. The header comment on round_to_half_bits tells callers to issue _mm_sfence before they read. The streaming path was meant to avoid read-for-ownership traffic on output that is written once. In practice it brings in two problems: a correctness contract that every caller must honour, and output that misses cache depending on pointer alignment. That second point makes performance unpredictable and hurts when the result is used right away.

I could keep streaming and add a size threshold, or move the fence into the kernels. Either choice keeps the alignment branch and the subtle ordering rules. Unaligned stores on these targets cost about the same as aligned ones, so using _mm_storeu_si128 and _mm256_storeu_si256 unconditionally is the simplest fix. The NaN quieting stays the same: VORN_QUIET_NAN_8 in the f16c path, and the unordered-mask blend in the AVX-512 path. The scalar tail still goes through round_bits_lanes. With this, the aligned locals disappear.

Alongside this, stream_floats, stream_fence and the immintrin include in the expansion file come out. Their float path falls back to the simple per-block loop writing straight into out. The header comment drops the fence requirement. A test should check that round_to_half_bits gives bit-identical results for aligned and deliberately misaligned output buffers, and for lengths that are not multiples of 8 or 16, including NaN and signed-zero inputs.